The overlay page test that closes the screen during a run can pass before FFmpeg has even started. It waits only until the runner reports zero running sessions, but the probe that runs first has no session. The test should wait until the overlay run has really finished before checking what happens afterwards.

Today the test opens a new page so the overlay screen is deleted. It then waits up to 60000 ms for m_runner->runningSessionCount() to reach zero, waits a further 20 ms, and expects exactly one dialog call. The problem is that the probe step before the real encode runs without a session. So the count can be zero right away, before the encode has started, and the wait proves nothing about the run ending safely.

I'll make the wait condition also require that an output_overlay.mp4 file exists under StandardDirectories::documents(), found with the filesUnder test helper. That file shows the encode actually ran, and the session count being zero then shows it ended. I'm keeping the timeout and the short wait that follows unchanged. The dialog count still checks that nothing new was offered for saving. I'll add the include for the helper and a short comment explaining why zero sessions alone is not enough.